When a host reports that its transport is playing but leaves out the song position, the arpeggiator freezes: no new notes come until a position arrives again. Some hosts do this for a few blocks, and some never send a position at all. The arpeggio should keep moving instead. It should run on from the last position at the last tempo the host gave, pick up the host's position again when one returns, and keep its own time if the host never gives one. A related problem: when the transport stops under a latched chord, the next note should come one step after the last one, not immediately.

Today `updateTransport` sets `hasClockPosition` only when the host gives a position, or when the transport is stopped and the free-running clock supplies one. When a playing host leaves the position out, `blockQuarterNotes` returns the previous block's position, rebuilt through `transport.origin.quarterNotesAt` with `lastStepLength`. `processMidi` then skips `setPosition` unless `carryStepsOverLengthChange` asks for it. So the step position does not advance, and the arpeggio stands still for as long as the gap lasts. The `SenselessTransportFieldsCountAsMissing` test even carves out the playing "position" cases as allowed to produce nothing. A host that never sends a position silences the plugin entirely while it plays.

My plan is to keep a host clock of my own, `hostClock`. I set it from each position the host gives. In `advanceFreeRunningClock`, I run it forward by `numSamples * tempo / (60 * sampleRate)` quarter notes, so it always holds where the host is due at the next block. A playing block with no position then reads that run-on value. I also remember the last valid host tempo. If the bpm goes missing during a run-on, the arithmetic keeps the tempo the host last gave instead of whatever `tempo` holds. If no position has ever come, `hostClock` stays empty, and the block uses the free-running path as a stopped transport does. That makes the "never a position" case keep its own time from the first key. The condition for using the host clock therefore becomes "playing and a host clock exists", stored as `clockFollowsHost`, rather than plain `transport.isPlaying`. That also has to replace `isPlaying` in `processMidi`'s idle-start check. Because every block now has a usable position, `hasClockPosition` goes away, and `setPosition` can be called unconditionally after `carryStepsOverLengthChange`.

I could instead treat a missing position as "stopped" and fall back to the free-running clock. But that would throw away the host's grid and reset on every gap. Running on keeps the phase, so when the position returns unchanged the notes land exactly where they would have.

Jump detection needs care. `movedBack` compares `clockPosition` with the last one, but quarter notes and free-running samples are different units. So I only compare when the clock source is the same in both blocks. A switch between sources calls `resetEngine(false)`, because the plans were counted on the other clock. When the host's position returns after a run-on, it may sit slightly behind what I extrapolated if the tempo changed during the gap. I allow one `stepLength` of slack in that case so it does not count as a jump. A position further ahead just makes the due step fire at once and then follow the host's grid.

The stop under a latched chord is a separate symptom of the same missing bookkeeping. Hosts may report position 0 once stopped, and the free-running clock then starts fresh, so a note fires immediately. I will record where the host clock was due in the block where playing turns off, using the previous block's run-on value. In `handleTransportChanges`, if held notes remain, I seed `freeRunOriginSamples`, `freeRunOriginQuarterNotes` and `freeRunSamplesPerQuarter` from it, so the free clock continues the host's phase.

Tests should pin several things down. At 90 BPM, with a gap of positions (with and without tempo) between samples 48000 and 96000, notes should come on every step. With a position a quarter-quarter ahead after the gap, the due step should come at 96000 and then land on the shifted grid. With no position ever, notes should come every step from the key at 1000. A latch test should stop the transport at several points in the third and fourth steps and expect the stepping to continue evenly. The senseless-fields test should now expect output in every case.